The compound assignment operators on Vector2 (+=, -=, *=) cram several statements onto one line each. That breaks the project's formatting convention that multi-statement bodies be laid out one statement per line. They should be reformatted to match, with no change in behaviour.

Right now operator+=, operator-= and operator*= in Vector2 each put their whole body on one line: two component updates followed by return *this. The neighbouring one-expression members, such as operator-, operator* and dot, are single return statements, so keeping those inline reads fine. The compound operators are different because they pack three statements into one line. That is harder to scan, and it probably trips the formatter's rule for short functions.

I'll expand only those three bodies into braced blocks with one statement per line. The single-return operators and dot stay inline, since they already fit the style. The semantics stay the same: components are updated in the same order, and the reference return still allows chaining. No test needs to change. At most, the existing arithmetic tests should still pass, and running the formatter over the file should leave it unchanged. Other files may get the same treatment separately.